The source-settings init data for a clip is not built in a way that holds up when two callers ask for the same clip at the same moment: both may end up building it, and the address a caller keeps could be replaced underneath it. The clip's audio properties (bit depth, channel count, sample rate, sample count) also never reach the metadata. Building should happen once per clip, the record's address should stay valid for the clip's lifetime, and the audio details should be reported whenever the SDK provides them.

Today dnBRAW_Clip holds m_sourceSettingsInitData as a unique_ptr with nothing guarding its creation. The manager is gaining getSourceSettingsInitDataFromFile, which builds the record on the first call and caches it in the clip. With no guard, two first requests could both build it. The second build could also replace a record whose address the first caller already holds. So I am giving the clip its own dnMutex, m_initDataMutex, which is held while the record is built. I am also documenting that once the pointer is set, it stays put until the clip is destroyed. A per-clip lock is better than reusing ClipsMutex or QueueMutex: a build reads SDK metadata and may be slow, and it should not stall the queue or lookups of other clips. Because of that, the lock order matters. m_initDataMutex is taken before QueueMutex and ClipsMutex, never after them, and I am writing that rule into the comment.

For audio, I am adding getAudioMetadata. It queries IBlackmagicRawClipAudio and appends each pair only when its getter succeeds, so a clip with no audio adds nothing. Tests should check that concurrent first requests build once and return the same pointer, and that audio pairs show up only when the SDK supplies them.